The end-to-end study tests each repeat the same setup. Every test builds its own path for the analyser's pseudo-terminal and the simulator log, and starts the simulator with the same long argument list. Two of them also copy the same background thread that runs a one-minute study. Because of this, each test is hard to read for what makes it different, such as the start delay or the extra study options. A change to how the simulator or study is launched has to be made in several places. I want that setup shared by the tests, with their behaviour unchanged.

Today four tests in the StudyEndToEnd fixture each compute the pty path as "analyser1" and the log path as "sim.log" inside the temporary directory. Each then constructs a SimProcess on the stack with "--pty", "--log", "--start-delay", and "--curve" from the fixture's curve member. The only thing that varies is the start delay: "2" in three tests and "1" in the one that kills the study midway. The two database-lock tests also share a std::thread lambda. It captures everything by reference, runs cli with "study --home … --device … --patient 1 --minutes 1", and stores the Run in a local r that the test later inspects after join().

I want the fixture to own this setup, so each test states only what differs. For the paths I'll add two small const accessors on the fixture, one for the pty and one for the log, since several tests still need those strings. The first test and the kill test build their own command lines from the pty, and several tests read the log afterwards. The simulator launcher takes the start delay as its one parameter and always uses the fixture's curve.

SimProcess wraps a child process, so it is probably neither copyable nor cheaply movable. Returning it by value from a helper would still compile, because C++17 guarantees the copy is elided for a returned temporary. I'll return a std::unique_ptr<SimProcess> instead, which needs <memory> included. The call sites change from sim.ready() to sim->ready(), and otherwise keep the same lifetime. The pointer lives until the end of the test, as the stack object did.

For the study thread, the helper takes the Run by reference and returns the std::thread. The lambda captures this and &r. That is fine because each test that uses it joins the thread before it reads r, and the fixture outlives the test body. The thread still has to be joined inside the test, as it is now. I'm not changing that contract. I'll keep this helper to the exact one-minute form with no period option. OneMinuteStudyOverAPseudoTerminal passes "--period 2" and runs cli synchronously, and the kill test execs the binary directly with "--minutes 5". Folding those into one parameterised launcher would hide the differences that matter in those tests, so they keep their own command lines and use only the path accessors and the simulator launcher.

For edge cases, the lock tests no longer need a local pty variable because the thread helper reads the path itself, while they keep the log local. The helpers are const members, and dir and curve are read only, so calling them from the test body or the thread adds no shared mutable state. Where I declare the helpers among the members doesn't affect initialisation, because they are functions, not data.

No new test is needed for this. The existing tests are the check, and they should behave exactly as before: the same simulator arguments, the same study command lines, the same waits and assertions. I'll confirm that each rewritten test still passes the same start delay as before, "2" for the three and "1" for the kill test. I'll also confirm the lock tests still run the study without a period. Related test files are being moved onto fixtures in the same way, so this fits that direction.